Today the engine starts a fresh pixmoor-decode process for each picture of a format it never decodes in its own process, and the helper dies with the engine thread that started it. Wanted instead: the program runs as a long-lived spawner whose forks decode each picture, with the helpers dying with that spawner.

Right now this main takes no arguments and hands foreign::foreignReader to decode_helper::runDecodeSession, so each run of the program is exactly one decode session. Confinement's PR_SET_PDEATHSIG ties the helper to the engine thread that spawned it. I want the same binary to act as the spawner, with the actual decoding done in helpers that the spawner forks. So main needs argc and argv to learn which role it plays, and it calls runHelperProgram in decode_helper/spawner.h, still passing the foreign reader. The trigger-reader test program needs the same switch, with triggerReaderOf as its reader.

A helper's parent is now the spawner, so its death signal fires with the spawner and not with the engine thread. The confinement comments should say that. Tests must no longer find helpers as direct children of the test process. They have to look for pixmoor-decode processes whose parent is a pixmoor-spawner that is itself a child of the test. After a cancel, the reaping is done by the kernel and not the engine. A helper may still appear briefly before it is gone, so the test should wait within a bound for it to end instead of checking kill(pid, 0) once.